The shared core of the app (image adjustment, tone curves, number parsing, symbol sets, saving and export helpers, error type, glyph cache) sits in the global namespace under generic names such as Adjustment, SaveType, AppError and GlyphCache. These can clash with Qt, with other libraries, or with names in the window and command-line code, and a reader cannot tell where a name comes from. The core should live in its own project namespace, and every user of it (window, converter and tests) should name it that way. Behaviour must not change.

Right now the adjustment tests call Adjusted, ToneCurve, ParseWholeNumber and LinesToBytes with no qualifier. They build Adjustment values and loop over MinBrightness, MaxBrightness, MinContrast and MaxContrast as if these were file-local. The converter and the window code do the same with FlipDirection, PresetSymbolSets, ArtFormats, AppError, SaveType, SaveFilter, ReplaceExtension, TitleOf, BuildRtf, WriteFileAtomic, SaveImage, DefaultCustomSymbols, GlyphCache and Product::Caption. All of these come from the core headers and are declared at global scope, so one flat namespace holds both the core's names and each front end's own helpers.

The need is plain. Names like Adjustment, Options, SaveType and AppError are common enough to collide as the project grows or takes on another library. Core names also mix in with local helpers that share the same scope, such as Parse, ParseWidth, Named, TrackBar and the tests' Pattern, Measure and Solid. I am moving the core declarations and definitions into a namespace `tg`, and then every caller has to follow.

At the call sites I am writing `tg::` out each time instead of adding `using namespace tg;` at the top of the tests, the converter and the form sources. A using-directive would be a smaller edit, but it would pull everything back into the global lookup and undo the point of the move, and a reader still could not see which names are core and which are local. Writing the qualifier keeps the boundary visible. Names that belong to the front ends stay unqualified: TForm1 and its members, Named, TrackBar, SetFileFilter, SelectedFilterIndex, ExecModal, the AdjustTest fixture, RunConverter, NewWindow, OpenIn, PictureStep and Options. Some qualified calls go over the line limit, for example the TrackBarContrast construction, the SaveDialog1 setup, selectFile and the RTF write, and I rewrap them in the usual formatter style.

Argument-dependent lookup will rescue only the unqualified call Adjusted(source, a), whose a is a tg::Adjustment. Adjusted takes a QImage plus a braced initializer, and a braced list adds no associated namespace. LinesToBytes takes the window's ArtLines, and ParseWholeNumber takes a QString, so both see only Qt types. Every one of these calls needs the explicit qualifier or it fails to compile. The brace-initialized cases such as {-100, 0, 0} and the default {} still convert to tg::Adjustment as before. The member Values in the test's Case struct and the Adjust member in Options must name the qualified type. The cast-style tg::SaveType(type) and its case labels must be qualified together, or the switch stops compiling. Product::Caption becomes tg::Product::Caption, so Product is probably nested inside the namespace as well.

Beyond this test file, the core headers and sources need wrapping in the namespace. The converter and the window sources need the qualifiers described above. Any other test or entry-point file that uses core names still needs a look, along with anything declared in one core header and defined in another file, so that declaration and definition land in the same namespace. Forward declarations of GlyphCache in the form header, if there are any, have to move into the namespace too.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin that down as they are. The sign table for brightness, contrast and saturation should still hold. The slider ends should still give a solid black image, a flat grey of 128, pure greys, and a thresholded image. Every tone curve should stay monotone. The window's adjusted view should still equal tg::Adjusted of the plain picture. The converter's output should still equal tg::LinesToBytes of the window's art lines. If all of that compiles and passes without a using-directive, every reference has been found.